Today every program that COMMAND starts on the simulated board runs on the real clock. A program that sleeps, blinks LEDs on a timer or waits out long select or poll time-outs makes a session take as long as it would on hardware, which slows down trying things and testing. Users want a `--fast` mode in which those programs' clock runs a fixed factor faster, with their code and constants left unchanged. The tool also needs to read a board's saved state from a file between runs, so byte data must go to and from text cleanly.

Right now `start_command` fills in the run description with `pass_stdio` and the working directory, sets up signal forwarding and starts COMMAND. Nothing touches time, so each program it launches sees the wall clock. The programs can't be edited to shorten their waits, so the speed-up has to happen from outside. With `options.fast` set, I preload libfaketime after any other preloads. I give it `FAKETIME=+0 x%g` built from `kFastFactor`, which the header sets to 10, so sleeps and time-outs end that many times sooner. Setting the factor in the environment means it reaches every process COMMAND starts, not just the first one. The monotonic clock has to stay real, because the bed timestamps its pipe reads on it, so I also set `FAKETIME_DONT_FAKE_MONOTONIC=1`. Faking that clock would probably skew the bed's own records. The library path comes from `FAKETIME_LIB`, which the build has to define.

There are limits. A statically linked program, or one that reads time through raw syscalls, probably ignores the preload. The report should say the clock was sped up, and the new `Report::set_run` takes a `clock_factor` for that. The caller still needs checking to make sure it passes `kFastFactor` only when `--fast` is on.

For state loading, `main` now calls `BoardRun::load_state` once COMMAND has been checked, before it enters private mounts. For that I add `read_file`, which returns false if the path can't be opened or the stream goes bad. I also add `to_hex` and `from_hex`. `to_hex` writes lower-case hex. `from_hex` accepts either case and throws `std::invalid_argument` on an odd length or a non-hex character, so a corrupt state file fails as a usage error and is not loaded silently. Tests should cover a hex round trip, upper-case input, the odd-length and bad-character throws, `read_file` on a missing path, and that a fast run puts both variables in the environment.